The queries bench reports one CPU figure per query: the mean over all runs. That mean is also what decides "ok" or "SLOW" against the target. A single slow outlier can tip the verdict, and the output says nothing about how the runs spread. There is also no way to run only the query I am working on, so every check reruns the whole suite on large files. I want the bench to report per-run CPU statistics (mean, median and a high percentile) and judge against the median. I also want a repeatable `--only NAME` option that runs just the measurements whose names contain NAME.

Today `measure` reads `std::clock()` once before the loop and once after it, then divides by the number of runs. That gives only an aggregate CPU mean, and no per-run CPU times. The wall times are kept per run, and the median is taken as `times.at(times.size() / 2)`. `report` prints the CPU mean, the wall mean and the wall median, and compares the CPU mean with the target. The gate therefore rests on the least robust figure, and a median or tail of CPU time cannot be computed at all. `std::clock` is also a coarse tool for timing single calls that target around a millisecond.

To fix this, I take the CPU time around each run, next to the wall timer. I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds as a double. `Figure` gains `cpuMedianMs` and `cpuP95Ms`. One `percentile` helper serves both medians and the p95. It sorts a copy and uses the nearest-rank rule: rank = ceil(fraction × n), index rank−1. Rank 0 maps to index 0, and the index is clamped to n−1. For the median with an even count this picks the lower middle value, which differs slightly from the old `size/2`. That is fine for a bench. Like the old code, it still assumes at least one run, because `at` on an empty vector throws. Every call site passes a positive count, so I leave that alone. The means become sums of `ms / runs`. The report line switches to CPU mean, median and p95 plus the wall median, and the verdict uses the CPU median. The wall mean drops out of the line, though `meanMs` is still computed.

For selection, a file-level `onlyNames` list and a `wanted(name)` substring test are enough. `main` consumes leading `--only NAME` pairs before the existing `--write` check and before the file list, so the option can repeat and still combine with explicit files. With no `--only`, everything runs as before.

Wrapping each `report(..., measure(...))` in `if (wanted(...))` would repeat the name at every call site. A small `bench(name, runs, target, run, note)` does the check, the measurement and the report in one place, and it shortens the calls. The note for `completionEntries` has to describe what the run produced, the entry count, so it becomes a lambda evaluated after measuring. The `qPrintable` temporary lives only until `report` returns, which is long enough. `matchCandidates` is different. Its figure is measured earlier, probably because the later queries need `candidates` filled in, so it must still run. Only its report line gets gated by `wanted`.

While here, I raise `completionEntries` from 5 to 20 runs. A median and p95 over five samples mean little. This query is also probably the one I want to iterate on, since its case-folding and deduplication are being reworked. Other counts and targets stay as they are. Including `<cmath>` covers `std::ceil`.

There is no automated test for the bench. I would check it by hand. Running with `--only completion` should print only the completion line. Two `--only` options should print the union. `--write` should still work when no `--only` is given. On any line, the p95 should be at least the median, and the ok/SLOW verdict should follow the CPU median. The completion behaviour itself stays pinned by the unit tests for folding and first spelling, not by this tool.